A run cannot screen items for differential item functioning between examinee groups today, even when a group field is given. Users want to ask a finished run for DIF screens (Mantel-Haenszel, standardization, logistic regression) of each focal group against the reference group, with the tables placed in the report. They also want to choose whether matching uses the total score or the rest score. The request should be checked up front with clear messages, including a refusal of the IRT screen that names it. The choice must also be written back so a saved request reproduces it.

The request parser already handles groups, score tables and model comparison. It has nothing for DIF. The groups a run takes, the reference group and the focal groups, are only used elsewhere, so a user with a group field has no way to ask for item screens by group. I need a DifRequest carried on RunRequest with one flag per screen and a flag for rest-score matching, plus two option texts, dif and dif-match, that the runner fills in. A finished run then forms the report section from its scored responses. This test file covers the parsing and write-back side.

For parsing I'll reuse DistinctWordsIn, the helper the comparison parsing probably already uses for comma lists. That gives trimming, a minimum of one word and rejection of repeats for free, so " lr,mh " parses and "mh,mh" and "" are refused with the same "one or more of mh, std and lr, each once" wording. I'll put "irt" in the word list so I can refuse it with its own message. It needs calibration across several groups, which a run does not offer, and a user typing it deserves to hear that instead of "unknown word". Screens without a group field are refused, because there is nothing to compare. dif-match without dif is refused rather than silently ignored. The match word itself goes through checker.Word with "total or rest". All of these refusals use RequestField::Dif, so the dialog points to one place.

When writing options back, I emit dif only when some screen is on, and always in the fixed order mh, std, lr, whatever order the user typed. dif-match is always written alongside it, so the round trip is exact. With no screens, neither option appears, which keeps plain requests unchanged. The option table grows by two entries, and the help text explains the screens.

The test should pin these down: " lr,mh " with rest parses to mh, lr and rest, with std off. The write-back gives "dif" = "mh,lr", and re-parsing it keeps rest. An empty request has no DIF and writes neither option. Each refusal carries its exact message and the Dif field: irt, duplicate, empty, dif-match alone, dif without a group, and a bad match word.